The serial port class only lets callers set the port, rate, data bits, stop bits, parity and the two flow-control modes, and it reports only received data and disconnection. Applications need much more than this. They need to set the other line options, timeouts, buffer sizes, reader priority and polling pause, a custom port name and custom rate, input logging, and whether input is read at all. They also need events for sends, modem-line changes, connects and faults, and a way to query the current state. Port listing and naming should be testable without real hardware.

Today TSerialPort holds a small set of line settings behind a private Private struct, with Open, Close and the data-sending call. It has two callbacks, OnReceive and OnDisconnect. The free helpers cover enumeration, CommPortFromName and BaudRateFromInt. SynchronizeEvents is a plain bool, but the comment says the reader thread acts on it, so a GUI-thread write can race with a reader-thread read. I am making it std::atomic<bool>, which needs the <atomic> include. Plain assignments at call sites should still compile, but I should check for any copy or address-taking use.

The header has to grow to the full surface callers expect. That means DTR/RTS on open, the XON/XOFF characters and limits, parity checking and replacement, null discarding, DSR sensitivity, and the error, EOF and event characters. It also means the five read/write timeouts, queue sizes, thread priority, the polling Delay with Interval as an alias, the custom port name and rate, logging, AutoReceive, KeepEntireBuffer, and the stored-only NewLine and MaxLineLength. I want the comments to say plainly what Linux honours. Only the write timeout (constant plus multiplier times length) has an effect. Queue sizes are stored only. Changing a line setting while open re-applies it at once and discards unread input. Saying this in the header is better than silently pretending every setting works.

Modem lines need a representation that the reader can publish and the GUI can read without locking. I am using a one-byte TLineStatusSet with bit n for TLineStatus element n, plus a constexpr LineStatusBit helper. That makes it a plain std::atomic in the implementation, which is simpler than QFlags or std::bitset. TThreadPriority gets a matching free function, ThreadPriorityNice, so the mapping to Linux nice values can be tested on its own. Reformatting TBaudRate one value per line changes nothing in meaning.

The reader thread class TComThread needs the port's internals. I am adding a forward declaration and a friend, and making the Private declaration public so helpers in the implementation can probably name TSerialPort::Private. The pointer itself stays private. Three private members carry new behaviour. ReApplyLineSettings handles setters called while the port is open. WaitForReader joins a reader within a timeout so Close cannot hang. PresenceCheckAfterSend notices a device that disappeared, probably through IsPortPresent, and reports it through OnFault.

The naming helpers need exact edges. CommPortFromName trims, upper-cases, and maps "" to spNone and COM1 to COM254 without a leading zero to spCOMn; anything else becomes spCustom. So COM0, COM255 and COM01 must come out as spCustom. CommPortNameFor returns "COMn", the trimmed custom name, or "vcom1" when the custom name is blank, and "" for spNone. BaudRateFromInt gives brCustom for any unlisted integer, and FixedBaudRate(brCustom) is 0. The member versions, BaudRateToInt and CommPortName, fold in CustomBaudRate and CustomPortName. IsPortPresent is case-insensitive against the listing and also accepts an existing character device. The EnumeratePorts overload that takes a sysfs root and a dev root lets the listing run against a temporary tree.

Tests should pin down several things. Enumeration should be run over fake directories, checking natural name order. The CommPortFromName bounds above and the blank-name fallback in CommPortNameFor need covering. BaudRateFromInt and FixedBaudRate should round-trip for every fixed rate, and brCustom should give 0. LineStatusBit values need checks, as does ThreadPriorityNice ordering from idle to time-critical. Setters should be checked against getters, including Interval mirroring Delay. Closing a port that was never opened should not throw.